The lane runner's add method copies the caller's whole inclusion set into the queue for every sample, even when consecutive samples share one set. That is the usual case in scenario runs, single-set explicit runs and batches whose pore shapes repeat. After warm-up the copy no longer allocates, but each sample still copies the aspect-ratio, fraction and relaxation-time lists, so the per-sample cost grows with the number of families. A caller that knows its set has not changed should be able to say so and skip the copy. Results must stay bit-identical, including the one-sample fallback.

Today every queue entry, `Queued`, owns an `InclusionSet`. `add` assigns the caller's set into `q.set` on every call. `flush` then reads `q.set` for the connected share, the per-entry aspect ratios and fractions, and the `compute_sample_rows` fallback for failed lanes, and `add` reads it for the compatibility check against the first queued sample. The assignment reuses the vectors' capacity once warm, so it costs no allocation, but it still copies every list on every sample. Across long runs with a fixed set that is pure waste.

I'll stop storing sets in the entries. `Queued` gets a `set_slot` index into a small pool of set copies, and `add` takes a trailing `same_set` flag that defaults to false, so existing callers keep the copy. When `same_set` is true and a current copy exists, the new sample points at the current slot. Otherwise I advance `current_slot_` round-robin, copy the set there and mark `has_current_set_`. The `has_current_set_` guard keeps the first call correct even if a caller passes true on it.

The pool size matters. A block holds at most `lanes_` samples. The slots referenced by the queued samples form a consecutive run that ends at `current_slot_`, so a pool of `lanes_ + 1` slots guarantees that the next slot is never one a queued sample still reads. I considered one copy per lane, indexed by queue position, but then every sample would need its own copy and that is exactly the cost I want to avoid. I also considered a single shared copy, but a set change in the middle of a block would overwrite the copy that earlier queued samples still use. The pool survives `flush`, and `queued_` resets without touching it. A caller that keeps the same set across a flush, including the early flush for a non-positive frequency or for a mismatch in family count or modes, can therefore keep passing `same_set` true.

Every read of `q.set` becomes `set_pool_[q.set_slot]`. That covers the compatibility test at the top of `add`, `first` in `flush`, the per-lane loop (where I bind a local `set` reference) and the fallback call. Padding lanes already reuse the last filled entry, so they read a valid slot too. The contract has a sharp edge. `same_set` means the caller's object has not changed since the previous `add`. A caller that edits the set in place and passes true gets the stale copy, so the header comment must say this plainly.

The callers have to pass the flag. In the scenario path the set is fixed, so the flag is `i > 0`. In the explicit path it is `single_set && i > 0`, and that place still needs a look to confirm that `set` really is untouched when `single_set` holds. In the batch path it is true once `built` holds, unless this iteration rebuilt the set through `rebuild_inclusion_set`.

For tests, results must match the previous behaviour bit for bit across set changes inside a block, across flushes and in failed-lane fallbacks. The allocation test should still show no growth per sample. With a pool of `lanes_ + 1` sets warmed round-robin, ten samples may not warm every slot whatever the lane count, so the small baseline needs to rise to a few hundred samples, with 2000 kept as the large case.